The router finds JSON members by scanning the raw text for the first quoted key. A key-like string inside a value can match, and escapes are not decoded the way the backend decodes them. The router can then act on a different action or statement than the backend runs. It should read members as the backend does, and refuse requests whose action or sql member is repeated or nested.

Today the wire header declares the framing and socket helpers and also the JSON readers, escaping and the error/ok reply builders. The readers are described as searching the raw text for the first quoted key. That is why `"note":"action"` or an escaped `\"action\":` inside a value can be taken as the member. The JSON code is about to grow: real member-name scanning, full escape decoding including \u and surrogate pairs, and an ambiguity check. So I am moving all of it into its own router_json.h. The wire header keeps only framing, sockets and small text helpers, and its top comment points readers to the new header. Every translation unit that calls these readers or builders must now include router_json.h. That covers the request handler, the tests and the other router sources.

In the request handler I check that "action" is unambiguous before reading it, and likewise "sql" for sql, execute and query. I refuse rather than pick one, because another reader may choose a different member. In change_password, "password" is used only when "new_password" is absent. A too-long "new_password" is refused, and the buffer is wiped on that path too. Tests should pin string-value text not counting as a member name and the first name being taken at any depth. They should also cover escape and \u decoding, with NUL, bad hex and lone surrogates treated as absent. For ambiguity they need repeated members, a nested member before or without a top-level one, a trailing second document, and a top-level array.